On Windows, whole-file writes go through Qt's save-file mechanism. Its temporary files do not follow our naming rule of file name, process number, random part and the ".vellumark-tmp" ending. A killed run on Windows therefore leaves temporaries that the next start cannot attribute to a process, and cannot safely clean up. Every system should name these files the same way, so that leftovers from a killed run are recognised and removed.

Today the Unix writer builds the temporary name inline in writeThroughTemporary as "<target>.<pid>-<random base 36>" plus kTemporarySuffix. processEnded and removeUnlessLocked are private to the atomic-file code. The non-Unix branch uses QSaveFile, whose temporary names are its own, so nothing about them ties a file to its writer. I want one module that the Unix path and a new Windows writer both use. It holds the suffix, the name builder, the parser that recovers the owner pid, and the process and lock checks. Duplicating the format string for Windows would let the two drift apart. The cleanup side depends on parsing exactly what the writer produced.

The parser has to be strict. It takes the stem before the suffix, the text after its last dot, and the part before the first dash, and keeps that only if it is a positive number. Names from an older version like "Vellumark.ini.k3x.vellumark-tmp" carry no pid. A negative pid such as ".-5-k" and a name with trailing text after the suffix must also yield 0, which counts as an ended process. Dots in the target ("My.App.png") and a full path with a drive letter must not confuse it. The test pins the exact name for a fixed pid and random value (35 becomes "z"), checks that the name is recognised, and covers each parsing case above.